The pen benchmark declares its own do-nothing implementation of the Interaction interface, copying every override just to keep dialogs, clipboard and menus quiet. Each time Interaction gains or changes a method, this private copy breaks or drifts away from the one the tests use. The benchmark should rely on the shared test interaction helper, so there is only one such stub to keep up to date.

At present the benchmark file builds a local QuietInteraction subclass of Interaction. It returns the default answer from message, false from openFile and saveFile, nullopt from chooseColour, -1 from popupMenu, and leaves the run and busy hooks empty. PenMove and FullRedraw each create one of these and pass it to IconEditor. The stub is a second copy of what the test support code probably already offers as ScriptedInteraction. Any new pure virtual in Interaction would stop this file from compiling, and only because of this copy.

I plan to include support/ScriptedInteraction.h, delete the local class, and build a ScriptedInteraction in both benchmarks. Adding a shared base class for both would be more work than needed, because a helper already exists. I still need to check that ScriptedInteraction can be default-constructed. With nothing scripted, it must also behave quietly, or at least not assert, when pressView or RefreshZoomView calls into it. The benchmark build target has to link against, or include the path of, the support directory. The benchmarks then only need to build and run as before. The timings should stay comparable as long as the scripted stub adds no per-call cost on the pen path.